Tagging has four gaps. The From/To path number fields take only four digits, but an index can hold up to 32,768 paths, so paths from 10,000 up cannot be reached. In a file list, an empty line tags every entry, and a line of only spaces is not clearly ignored. Neither should tag anything. A long file list redraws the screen after every line, which makes big imports slow. A dups report read by an editor started with a folder in the index name (such as PCB/MAIN.IDX) does not tag the lines labelled with that full name.

The range prompt for tagging by path number shows a four-cell input field, "From Path Number: ░░░░". Five-digit path numbers cannot be typed into it, although an index can name up to 32,768 paths. I want the field five cells wide. Every screen that draws the prompt then shows ░░░░░, so the existing checks that pin the prompt text need that width too. I also need a test that builds an index with 10,001 paths and an entry on the last one, then types 10001 for both ends. It should check that exactly that entry is tagged, that the status line reads "Tagging Files in Paths: 10001 - 10001", that the prompt row holds both numbers in full, and that no beep sounds. Range checks and beeps for bad input should stay as they are.

The file-list import currently treats an empty line as a name that matches everything; the old case expects all six entries tagged for "FOO.TXT" followed by a blank line. That is surely not what a user means. An empty line should name nothing, and so should a line that holds only spaces. I want the trimming to happen before the "name or path" decision, so a whitespace line never turns into an empty pattern. The test feeds CRLF and LF blank lines plus a line of three spaces, and expects only the entry FOO.TXT names to be tagged. Lines ending at an end-of-file byte and lines with text after the name should still behave as before.

A long list also redraws the screen after every line it reads, which is where the time goes on a big import. I want to throttle redrawing by the screen's clock, showing about 30 times a second, and not just skip every Nth line: a line count would be wrong for both slow and fast hosts. The screen already accepts an injected clock, so the test can advance it by one millisecond each time it is read. With 5,000 alternating wildcard and bare-name lines, the shows should land above 10 and under 400. That range leaves room for the final show and for however often the screen reads its clock, without tying the test to one exact count. The tagged set must still be the entries both patterns match.

For the dups report, lines are matched on the index label. When the editor is started with "PCB/MAIN.IDX", the edited index's label is that whole string. A report line labelled plain "MAIN.IDX" belongs to some other index and must not tag anything. I need to check how the label is built and compared, probably against the name as given on the command line, and make sure the comparison uses the full name. The test puts both labels in one report and expects only the PCB/MAIN.IDX line's entry, index 0, to be tagged.

These four fixes touch separate paths: the range prompt, line parsing, redraw pacing and label matching. Each test should pin one of them in isolation.